The condition and relation parsers, the variable-substitution hook and the text-form and text-cleaning helpers only work with raw UTF-16 strings or views. The rest of the shell passes its own Unicode string type, so callers convert by hand at every boundary. These entry points should take the shell's string type directly.

Right now ParseCondition and ParseRelation take a std::u16string_view. The convert hook and CallConvertHook work on a std::u16string, and EvalVariableNode::Evaluate reads the substituted value back with ReadWholeDecimal. I want the public surface to take shell::UnicodeString instead. The parsing core stays as it is: ParseConditionWithDepth and ParseRelationWithDepth still take a view, so the new entry points just build one from Chars() and Length(). For the variable node I build the "\v..." reference as a u16string, wrap it, run the hook, and use ToDouble. I still need to check that ToDouble accepts the same inputs as ReadWholeDecimal, especially trailing spaces like "2.5 ". AppendText and CleanEvalText keep their u16string overloads and gain UnicodeString ones that go through a temporary buffer. EvalNode.h can forward-declare UnicodeString.

Tests should cover these cases. ParseCondition on a UnicodeString "1<2!3<4" evaluates to 0. ParseRelation accepts "2<>3" built from a narrow literal. The UnicodeString AppendText overwrites stale content and returns its argument. CleanEvalText lowers case and drops spaces while leaving π alone. The hook-based test helpers need their signatures updated as well.